Saving a book and reading a book do not agree on where an entry's pieces live. The reading side knows content, link data, music and summaries, but not the attachment table. The writer keeps its own idea of attachments, location flags and stored sizes. When one side changes, the other can quietly go wrong and corrupt a saved book. I want one shared answer, used by every reader and by saving, to three questions: where each piece lies (attachments included), how many bytes it takes in its section and its store, and which kinds of entry carry link data.

Today the reader has its own four-value piece enum with no attachments. A file-local SourceOf turns location flag 0 into the book file at a section base, flag 1 into the piece's store at base 0, and anything else into an "unsupported" error. LocateEntryPiece also holds a rule in its body: when content_location is 2 or more, content, link data and music come from that added source whatever their own flags say. HasNameHead is private and takes a whole record. The writer carries its own attachment constants and copy code. That is two descriptions of one layout, and that duplication is the cause of the problem.

I will move the piece enum next to EntryRecord and add kAttachments to it. I will also give that header named location flags (kInBookFile, kInStore, kInAddedSource) and a per-piece place of position, length and flag. The record can then report any piece uniformly, and the question of which flag rules is answered in one spot. The reader keeps the locating logic and gains a few public helpers: HasNameHead by kind, KeepsLinkData, the store a piece goes to once edited, the stored size of a piece, and a raw read of a piece's stored bytes. ItemLocation gains stored(), an extent that spans the item word, the name head and the data. I could instead give the writer an attachment-specific lookup of its own, but that would repeat the section-base choice the reader already makes.

Several edge cases need care. Attachments are different from the other pieces: the position is 0-based, and the length is a count of 120-byte records, not bytes. Music has no item word, so its stored extent must begin at data_offset. Pieces with a word begin at base + pos − 1. The 30-byte name head of PDF, CHM and program entries is stored but not counted in the length. Link data may hold the link mark instead of a position. KeepsLinkData covers rich text, outside files, web addresses, and stored web-page folders.

The writer then drops its local constants and copy helpers and uses these helpers. Other callers of the old enum probably need a check now that it has a fifth value. Tests should pin down several things:
- stored() for a content item with a name head covers word, head and data;
- for music, stored() equals the data alone;
- the attachment stored size is 120 times the count, read from the attachment section base;
- ReadStoredPiece returns undecoded bytes;
- the added-source rule still takes precedence.